The fly-by-wire laws and the autopilot each keep their own private clamp helper. Both are meant to send a NaN to the lower bound so a broken sensor value can never leave its range. They are written differently, though: one uses fmin/fmax, the other explicit comparisons. Nothing keeps them in step, and a reader has to check each copy to trust the NaN behaviour. I want one shared clamp with that documented NaN rule, used everywhere in the flight-control code, with no change in control output. Unexplained conversion literals in the pitch and roll laws should also carry names and units.

Today the A320 control laws call a member `Clamp` defined as `std::fmin(std::fmax(x, lo), hi)`. Its comment says a NaN comes back as lo because fmax drops it. The file-local `Symmetric` helper goes through `fbw::Clamp`. The autopilot has its own anonymous-namespace `Clamp` that returns lo when `!(x >= lo)`. For any finite input with lo ≤ hi, and for NaN, the two agree. The real problem is that the NaN guarantee sits in two copies in two styles, and the laws depend on it heavily: weights, stick inputs, the asin arguments in sensing, and the elevator/trim split in `SetContinuousState`.

I'll make `zvmath::ClampNaNToLow` the one place that rule lives, and its name states the NaN policy at every call site. In this file that means including the foundation header and replacing every `Clamp` call, including the nested one in `NormalRollLaw` and the one inside `Symmetric`. Then the member `Clamp` goes away, in both its definition and its declaration in the class header, which I still need to check. The autopilot's local copy also goes, and the sensing code switches over. A local alias or wrapper per file would have been less churn, but it would keep the duplication the task is about.

The hard case is lo > hi. With fmin(fmax(x, lo), hi), any x, NaN included, ends at hi. With the autopilot form, an x below lo returns lo. `NormalRollRateCommand` clamps between `(-MaximumBankNow - phi) * gain` and `(MaximumBankNow - phi) * gain`. Those bounds cross if gain or `MaximumBankNow` goes negative, so I need to read how `ClampNaNToLow` resolves crossed bounds. If it differs from the fmin/fmax form, I either accept a documented difference there or make sure those bounds can't cross. Infinities are simpler: both forms pin them to the nearer bound. A NaN bound is not guarded by either form, and I won't claim it is.

While I'm in these laws I'll name the bare literals, since each encodes a unit conversion that a reader currently has to reverse-engineer. 5.144444444444445 is 10 kt in m/s, so it becomes `kTenKnots`. 0.12958963282937364 is one over 15 kt (`kPerFifteenKnots`). 3.8197186637966967 is one over a 15-degree span written to 12 digits (`kPerFifteenDegrees`). 6.366197723675814 is 20/pi, one over 9 degrees (`kSlatsScale`). 0.32808398950131235 and 0.016404199475065617 are 0.1/0.3048 and 0.005/0.3048 (`kDirectPerTenFeet`, `kGainPerFoot`). I'll keep the values exactly as written so the arithmetic doesn't move by a bit. The flap offset 0.349065847695 and other gains stay inline for now. The ones I name have no comments explaining them today.

No control behaviour should change. `GroundLaw`, `FlareLaw`, `PitchLimitedStick`, `CStarLaw`, `AlphaProtectionLaw`, `UpdatePitch`, `DirectRollLaw`, `NormalRollLaw` and `RudderLaw` keep their expressions; only the clamp routine and the constant spelling change. Some returns need re-wrapping because the longer name pushes lines past the width, and I'll keep the grouping of terms identical while doing that.

A test should pin `ClampNaNToLow` directly. A NaN input returns lo. Values inside the range are returned unchanged. Values at or past either end saturate. Infinities go to the nearer bound. The crossed-bounds result should match whatever the old fly-by-wire form produced. It should also check that each new constant equals the literal it replaces. At the law level, a fixed input vector run through `UpdatePitch` and the roll and yaw laws should give bit-identical surface commands before and after. The run should include a NaN stick or weight state, and the output should land on the lower bound rather than NaN.